"Копировать заявку" (Ctrl+D) is not available in the order archive list. That list is edited in place and has no form of its own, and the copy command needs the list's form to open on the new record. Users want to copy an archived order too. The copy has no dates, so it is a current order, and it should open in the order form like any other copy. "Отмена" there should still remove it.

Today `Insert` reserves a record, shows it in the list and then calls `CallWindow` with `panel->decl().form`. The completion callback either shows the saved record or abandons the insert and refreshes. `InsertFromList` simply forwards `prepare`. For a list edited in place, `decl().form` is empty, so there is nothing to open. The copy command's enable check therefore rejects that list. I could give the archive declaration a form. But that would change how the whole list edits, when only the copy needs a form. I'll let the caller name a form instead: an optional `form` argument on `Insert` and `InsertFromList`, defaulting to nullptr. When it is null the panel's own form is used, so existing callers behave exactly as before. The reserve, abandon and refresh handling is unchanged.

The header comment and declaration need the new defaulted parameter. The command registration passes the order form only when the list has none. It also refuses to run while the in-place row editor is editing, because that row holds the record buffer. A test should pin three things. A copy from the archive opens the order form. Cancelling there abandons the reserved record. Copying from the ordinary order list still uses its own form.